Every calculation asks for its heading, even when it does not explain itself, and each call currently builds a fresh string by concatenating the fixed pieces. There are only four possible headings, so this rebuilding is wasted work on a hot path. The heading text must stay exactly as it is today for every combination of rule set and NISA.

Today calculationHeading starts from "【計算】". It appends the long current-rules description when rules.set is RuleSet::Current. It appends the NISA note when rules.nisa is set. The result is returned by value, so every calculation allocates and concatenates even when the heading is never shown. The output depends only on two booleans, which gives four fixed strings. I form those once as function-local statics in a two-by-two table and return a const reference. Returning a reference matters little here. Returning by value would still copy, though QString's implicit sharing would make that cheap.

The table is indexed by set == Current and by nisa. The entry orders must match that indexing exactly, and the concatenation order has to stay heading, then current-rules text, then NISA note. Function-local statics are initialised in a thread-safe way and live as long as the program, so handing out references to them is fine. The header declaration needs the same const QString& return type. Callers that store the result should probably still be checked to see whether any rely on getting a copy. A test should pin all four strings.